A few test and header sources don't follow the project's formatting style. The JSON test file has field tuples, case tables and `EXPECT_EQ`/`ASSERT_TRUE` calls that run past the column limit. The logger header has macro continuation backslashes that are misaligned and a long fold expression. Running the project formatter over these files would rewrite them, which adds unrelated noise to later reviews. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future edits only show real changes.

The JSON tests work as they are. The layout is the only problem. `JsonFields` for `Outer` puts two `json::Field` entries on its last line, and that line is too long. The `Case` table in `WritesShortestNumbersAndEscapes` packs eight `{double, expected}` pairs onto two long lines. The `Bad` table in `ReadsCaseInsensitiveAndStrictly` does the same with seven raw-string bodies. Two assertions also put a long raw-string JSON literal on the same line as the macro and the call. None of this affects what the tests check. It just doesn't match what the formatter produces.

I want the result to be exactly what the formatter would write, not a hand-wrapped version. Otherwise the next run of the tool would rewrite it again. So the long `Field` entry moves onto its own line inside the `std::tuple` braces. The two initializer tables break with one element per line, which the formatter prefers once a braced list no longer fits. The long calls break after the opening parenthesis or after the first argument. Turning formatting off for these regions would also quiet the tool, but it would leave the style inconsistent, so I'm not doing that.

The raw-string literals need care. They can't be split or concatenated without changing what is being tested. The line break therefore has to go before a literal, never inside it. Each literal stays byte-for-byte the same, and so do the table entries and their order, including the `-0.0` and `18446744073709551615` cases. The only thing I touch is whitespace outside literals.

The same cleanup applies to the logger header. In `ZT_LOGF` and `ZT_LOGLN`, the trailing backslashes get realigned to the width of the longest line in each macro. In `JoinOperands`, the comma fold expression wraps so the `fmt::format_to` call and the `...` sit on their own lines. Neither macro's expansion changes, and the fold still joins its operands with single blanks and no trailing line break. Other files in the project may have the same drift and probably deserve a pass with the same tool, but that still needs a look.

No new test is needed because nothing observable changes. The check is that the existing JSON cases compile and pass unchanged. That covers the shortest-number output, key ordering, the null-versus-empty and omit-empty behaviour, case-insensitive strict reading, and rejection of every bad body. Running the formatter again afterwards should leave these files untouched.